Exam and practice sheets differ in ways the config cannot express today. The flat config mixes sheet data, finish, scoring and result settings. Its one digit-key switch also ties together which slot a digit acts on and whether a tick changes the box's look. Sheets need these chosen separately, including for mouse ticks, plus the opening, answer patterns, marking and result figures. The exam B config must then be rewritten to match.

Right now kExamB is a flat list: slotCount, blueprint, fixedSets, key, minutes, passMarks, digitKeys, finish plus a separate confirmation string, afterScoring, resultDialog and retake. The DigitKeys enum is the problem. OwnSlot versus CurrentSlotMarked decides both which slot a digit targets and whether the box takes the marked look, and the mouse path never sets the look at all. The confirmation text also floats loose next to FinishRequest, so Confirm with a null dialog could be written. I am grouping the fields into sheet, opening, entry, finish, scoring and result. Finish becomes a value built by confirmedBy or atOnce, so the dialog can only be given together with a confirmation. Entry gets one digits choice and two independent TickLook settings, one for key ticks and one for mouse ticks.

For exam B I keep today's behaviour. That means 30 slots drawn by the blueprint, 20 minutes, and digits acting on their own slot. Looks stay unchanged for both keys and mouse. The finish is confirmed by "thongbao1", and the result comes before the marks. For the new fields I pick focusMakesQuestion1Current, nine patterns, marking over the entry looks, and kExamFigures, matching the other configs. Every config and every reader of the old fields has to move along with this. Tests should check that exam B's digit keys and mouse clicks still leave the marked look alone, and that finishing still opens the confirmation.